Headless and windowed script runs always start on the application's first screen. To screenshot or exercise a deeper screen, such as registration for a given user, a script has to tap its way there, and that path is slow and breaks easily. I want a script step of the form "open CLASS [ARGS]", plus a matching option on both the headless and window runners. Either one should bring up a screen by its class name, pass it the words that follow, and let the script continue from there.

Right now parseScript knows wait, tap, drag, pinch, type, key, event and shot, and runScript plays each of those and then calls runFor(0). The script layer has no idea which view controllers the application has. It cannot construct a screen from a class name by itself, and the application also has to decide how it presents the screen, for example whether to push it or wait for login first. So the layer needs a hook. The application installs a single handler (a std::function from class name and words to bool), and a free openScreen forwards to it. If no handler is installed, openScreen logs an error and returns false, so the step fails loudly but the script keeps running. A registry of class factories is the other option, but a single callback asks less of the framework.

Parsing mirrors the other steps. The first word after "open" is the class name, and a missing class makes the line bad. All remaining words go into a new args vector on ScriptStep. A second openScreen overload takes a whole line and splits it at blanks, so the string options (HeadlessOptions::open and WindowOptions::open) reuse the same path, and an empty line returns false.

In headless mode the --open screen opens after the initial runFor(0) and before the first step, followed by another runFor(0) so it can settle. The window ScriptPlayer also needs an Open case, and runWindow calls openScreen once at startup. Tests should check that "open X a b" parses to class X with args [a, b], that a bare "open" fails with its line number, and that openScreen returns false and logs when no handler is installed.